The general-petition print layout spells out its own copy of the attorney columns (name, CPF, API, address, postal code, telephone, fax, e-mail). The deposit and PCT layouts keep a second copy elsewhere. These copies can drift apart. All patent forms should print the same attorney block from one shared definition.

In generalPetitionPrintColumns the attorney fields are listed inline with textCol, sitting between AnexoTítulo and ListSeq. Another file has a private attorneyColumns() with the same eight header/field pairs, including the odd lowercase "faxProc" field and the header "Procurador" over NomeProc. The depositPrintColumns, pctPrintColumns and pct2010PrintColumns functions use that private helper. Two copies of one mapping is the problem. I will add patentAttorneyColumns() to the shared orv::inpi column helpers and declare it in the header with a short comment. I delete the private helper and point the three callers at the shared one.

Here the initializer list now ends at AnexoTítulo. I insert the shared block after it and then push ListSeq, so the column order is the same as before. The D1 through D35 loop that follows stays the same. A test should check that the general petition's headers and fields, in order, match the current output. It should cover the FaxProc/faxProc and TelProc/TelefProc pairs in particular, and the same check should run on the deposit and PCT layouts.